The AFSK demodulator and the 9600 baud modem each carry their own copy of the same bit clock: the clock phase step, grading zero crossings as good or bad, pulling the clock towards them, and carrier detect from transition balance. The 9600 modem also keeps a hand-rolled doubled ring buffer for its lowpass window. These copies can drift apart, and a fix to one does not reach the other. I want both modems to share a single bit clock and carrier detect, and the 9600 modem to use the shared delay-line buffer. The outputs and DCD behaviour must stay the same.

In this file, SlicerState::finish_bit and SlicerState::take_crossing hold the bit-clock bookkeeping. finish_bit bumps the bit count with wrapping arithmetic and shifts the good and bad flags into 8-bit histories. It takes their popcount difference from the BYTE_POPCOUNT table and shifts one carrier bit into carrier_history on every bit, 1 when the balance reaches bit_clock::CARRIER_MARGIN and 0 otherwise. It then switches carrier_detect on or off by comparing popcount(carrier_history) with CARRIER_ON_BITS and CARRIER_OFF_BITS, and returns true only on a change. take_crossing grades the crossing against GOOD_CROSSING_LIMIT and scales clock_phase by the inertia that matches the carrier state. It adds the difference to correction_sum with a wrapping sum. The 9600 modem does much the same with its own members (pll_phase_, dcd_history_, good_history_, bad_history_ and others) and a transition() method.

All of this logic already reads its constants from bit_clock.h. So the natural home for it is that header, as one type that both modems hold. I will move the struct whole into bit_clock as BitClock, keeping the advance_clock, take_decision and finish_bit interfaces and the public fields. The demodulator header then only aliases it: using SlicerState = bit_clock::BitClock. That keeps every call site in the AFSK code unchanged. The 9600 modem replaces its loose members with one bit_clock::BitClock clock_, and dcd() reads clock_.carrier_detect. I could instead make the 9600 modem own a SlicerState from the AFSK header, but that would tie the 9600 code to the AFSK demodulator. The bit_clock header is the neutral place. With this in place, the .cpp here no longer needs bit_clock.h or BYTE_POPCOUNT; the header pulls bit_clock.h in instead, and the table goes wherever finish_bit now lives.

I must keep the arithmetic exactly the same. The unsigned wraps on bit_count, clock_phase and correction_sum have to stay, so long runs remain defined. The saturate_cast on the pulled phase stays, the inclusive bounds on GOOD_CROSSING_LIMIT stay, and so does the >= on the margin. The carrier test must use the on threshold with >= and the off threshold with <=, each applied only from the opposite state. If the 9600 modem's copy differs anywhere, such as the type of its flags or how it counts bits, I need to check which behaviour it relied on before merging the two. The shared version must not quietly change its DCD timing.

The 9600 modem's ring buffer keeps every sample twice so that the window starting at the oldest sample is contiguous. filter_buf::DelayLines with Order::OLDEST_FIRST covers exactly that case. FilterBuf's accessor returns a window whose order now depends on the buffer's Order parameter, so newest() no longer describes it, and I am renaming it window(). In this file, block_pass calls it on prefilter_line_ and on each entry of lines_. The filter_block tests and the comment on filter_block::pass need the same rename. Any other callers of newest() still need a search.

The edge cases sit at wraparound. clock_phase crossing from positive to negative marks the bit time. correction_sum and bit_count wrap over long runs. carrier_history is 32 bits wide, and its popcount right after a reset starts from zero. The 9600 lowpass window must hold at most MAX_LOWPASS_TAPS taps and give the oldest sample to the first tap.

For tests, I would pin the outputs of both modems on recorded or synthetic input to what they were before: the frame counts, the bad FCS counts and the sequence of DCD change events. A unit test of BitClock should cover carrier detect turning on and off at the thresholds, and check that finish_bit returns true only on a change. It should also check that the correction sum and the phase wrap without trapping. The 9600 filter test should check that the DelayLines window matches a direct convolution with the oldest sample first.